The debug-messages view gives no way to record its traffic. Today it uses the generic view menu, so there is no "Log Debug" command and no way to pick which debug message numbers are logged. Users need both so they can keep a file of the debug messages for later diagnosis.

Today the debug view kind ("DbgMsgVw") in theViewKindTable uses res::ViewMenuBar, so its "&File" pop-up is the shared one built from a single flat kFileItems array. I need a debug-only variant, menu 139, that puts "Log D&ebug ..." and "Confi&gure Log Debug ..." plus a separator inside that pop-up. Copying the whole File list would risk the two drifting apart. Instead I split the list into a head and a tail around the log commands and join them at compile time. A small variadic Join over std::array needs <algorithm> for std::copy. kFileItems stays head plus tail, so every other view keeps the same items as before.

In this header I declare ID_LOG_DEBUG and ID_CONFIGURE_LOG_DEBUG in the unused 32799/32800 slots between ID_CONFIGURE_GRAPH and ID_ADJUST_RESIDUALS. I also declare DebugMenuBar() next to the other per-view menu bars. The configure command needs a status string. The view table entry has to point at the new bar. Tests of the debug log itself should pin down the written lines, the mask, and refusal of a file another log already holds.